The Touchstone parser reads every line in full, however long it is. A malformed file, or a binary file with no newlines, can make it buffer an enormous string before it reports anything. Such input should be rejected with a clear error naming the line, and the parse should stop there.

Right now `Parse` loops on `std::getline`. That reads each line completely, so a file with no newline, or one huge line, makes `line` grow without limit. The comment strip and `trimmed` then copy that string again. The parser only fails later, if it fails at all, with a message about content rather than size. I want to cap the length where the line is read, not after. Checking `line.size()` after `getline` would be too late, because the memory is already taken.

So I'm using `readBoundedLine` from `host/BoundedLine.h`. It reports `kEnd`, `kTooLong`, or an ordinary read. I still increment `line_` before the length check, so `Fail` reports the correct line number, with a message that includes `kMaxLineLength`. The loop still stops at `Section::kEnd` and does not read further. I still need to check how `readBoundedLine` handles a final line with no trailing newline; it should count as a normal line, not as end of input.

Tests should cover three cases. A line exactly at the limit parses. A line one character over fails, naming that line. A file with a final line that has no newline still parses.